The song importers assume that adding a machine always works. When the song has no room left for another machine, the machine list reports that, but the import code carries on anyway. A master that was never added leaves the importer holding an index into a list that did not grow. A tracker that was never added is dereferenced before anything checks it. The import should stop cleanly in both cases and not touch a machine that does not exist. The shared import helpers should also take the song lock the same way the rest of the song code now does.

Right now findMaster searches the machine list from the end for an MT_MASTER. If there is none, it calls machines.Add and returns machines.NUM - 1 without looking at what Add returned. If the list refused, that index points at whatever machine came last, or it is -1 only by accident when the list is empty. machineLoaded takes a reference, so callers write *tracker or *machine_ on the pointer Add returned. When Add fails and returns null, that dereference happens before any check can run.

My plan is to make findMaster check Add and return -1 when it fails, and to say so in its comment. I will change machineLoaded to take a pointer and return false for null. I won't log anything in that case, because the machine list has already reported that there is no room. Only the library-not-ready case keeps the existing "ERROR machine can not be loaded" message. Guarding in each importer instead would repeat the null check at every call site, and keeping the check in the helper keeps the importer's logic as it is. The callers then need small changes. The PSPkick and MIDI importers should return early when the master index is negative, and they should pass the pointer straight to machineLoaded.

I also want connectToMaster to take the song lock through the shared Tvn_songLock instead of a lock_guard on song.songLock. The other song code, including asWAV, the XML loaders and the importers' TICKLOOPEND updates, is moving to that type, so all locking goes through one place. A test should fill the machine list to capacity and then import a MIDI or PSPkick file. It should check that no machine is added, that nothing crashes, and that no cells are written. Another test should check that an existing master is still found and returned by its index.